The benchmarks only work when the shared meshes folder is present. A clone without it has no armadillo.obj to subdivide and no meshes for the peer comparison, so the benchmarks fail or measure nothing. When the folder is missing, they should still run, on the title and emblem meshes that the build generates in the run directory. They should say on stderr that they have fallen back. An explicitly given directory with no meshes should still be an error.

This header builds the benchmark meshes: the shared real meshes, plus armadillo split 1-to-4 through its edge midpoints once or twice. Armadillo is assumed to be in the shared folder. peer_bench finds that folder on its own, from argv, then $HOLLOWMERE_MESHES_DIR, then the compiled-in default. If nothing is found it exits with "no meshes". I want one place that resolves the shared folder, so I'll include support/meshes_dir.h and use SharedMeshesDir() rather than repeat the env lookup. It probably returns empty when there is no folder.

Here I'll add a GeneratedMeshes array holding text.obj and zev2.obj under HOLLOWMERE_RUN_DIR/other. I'll also add a BenchMeshPath() that checks for armadillo.obj with is_regular_file and a non-throwing error_code. If it's missing, it prints a single stderr note and returns the title mesh. The result is cached in a function-local static so the check and the message happen once per run.

The header uses std::filesystem, so it needs the right include, probably through meshes_dir.h. I still need to check that the other includes come in properly too. peer_bench should fall back only when no directory argument was given, so an explicit empty directory still fails.

A test should pin down that each generated mesh round-trips through crtool the same way the shared ones do. That means factoring the per-file checks into a helper.